Opening a large address book is slow, and reading birth dates is part of the cost: every person's "yyyy-mm-dd" or year-less "--mm-dd" date goes through a general pattern match, and a book can hold tens of thousands of them. The same dates should be accepted and rejected as today, including the checks for real calendar dates and valid year-less birthdays, but reading them should cost very little, so that large books open quickly.

Today withBirthDate matches the text against a static QRegularExpression that accepts either four ASCII digits or a lone dash, then a dash, two digits, a dash and two digits. It turns the captures into ints with toInt and passes them to QDate, or to isBirthday when the year is 0. Running a regex match and building three captured QStrings for every entry is a lot of work for a fixed ten- or seven-character layout. I'll read the text by hand instead. A leading "--" means no year, so the month starts at index 2; otherwise it starts at 5. The total length must be the month index plus 5, and a dash must sit just before the month and right after it. A small lambda reads a run of digits and returns -1 on anything else. It accepts only characters that are both isDigit and no higher than '9', so non-ASCII digits are rejected, just as [0-9] rejects them now. A year of "0000" still reads as 0 and is treated as year-less, as before. The QDate and isBirthday checks stay the same.

The same effort touches other code: the model now builds its date patterns and sign names once, not per row, and the view's sorting proxy is replaced. Those need their own look. Tests should cover both accepted forms, wrong lengths, a misplaced or missing dash, letters and non-ASCII digits, impossible dates such as February 30, and a year-less date that isBirthday rejects.